The test harness that drives a running game cannot yet cope with two games open on the same display. Window lookup goes by title alone, so it may find the other game's window. Keys and clicks land on whichever window has the focus. A game object also cannot be restarted in its folder after it has ended. There is no way to type text into a game, and no way to place windows side by side. Tests that play two games at once, such as multiplayer runs, need each input to reach the right game reliably.

Today `window()` runs `xdotool search --name` with the window title and takes the first id it gets back. With two games showing the same title, that id may belong to either one. `key()` sends keydown and keyup without naming a window, and `click()` moves the pointer and presses without one, so both act on whatever has the focus. `start()` forks and records `pid` but never resets `status`. A game that already ended probably still looks ended after a second start, and a later wait would trust that stale value.

I'll narrow the search with `--pid` on the game's own process and keep the title filter, adding `--all` so both conditions must match. Before each key and click I'll run `windowfocus --sync` on that window, so the focus has really moved before input goes out. I could have used xdotool's `--window` option on key events instead, but that sends synthetic events, which games reading the keyboard state often ignore. Focusing first keeps the input real. `status` goes back to -1 at the top of `start()`.

Two helpers are still missing. One types a string slowly, with a 250 ms delay per key, because the game samples the keyboard once per frame, followed by the same 0.6 s pause as `key()`. The other moves the window with `windowmove --sync` so two games can sit side by side. Both need declarations in the header. The text is quoted in single quotes and comes from the test itself, so nothing needs escaping. A test should start two games, move them apart, and check that keys sent to one do not reach the other. It should also restart a game that ended and check that it is no longer seen as exited.